The test that covers recovering a file while the scan is paused currently triggers recovery by calling the details list's command handler directly. No real user does that. The test should instead start recovery the way a user does, by right-clicking the row and picking recovery from the list's context menu. That way the menu wiring is actually exercised and regressions in it get caught.

Right now the loop over the tip setting selects the row with SelectRow and then calls OnCommand(ID_FILESEL_RECOVERY) on the details list. That skips everything between the user and the command: the context menu event, the popup being built, and the action being triggered. If the menu stops offering recovery, or its action stops routing to the command, this test still passes. I'll replace the direct call with a QContextMenuEvent of type Mouse. It is sent to the list's viewport at the center of the visual rect for the row's column-1 index, with the global position taken from mapToGlobal. The row is no longer explicitly selected first, so the right-click itself probably has to target or select it, and that needs a look.

The popup runs modally, so I arm a wizard::ModalWatch with uiwait::Watched::kPopup before sending the event. It waits for a QMenu, triggers its first action, and closes it, which means the test assumes recovery is the first entry in the menu. That needs the QMenu include. Both tip branches must still produce the same expectRoad results: "tip: " plus pausedAsTheBrowsers with the tip, and "save: " without it.